Posting records are written through a printf-style call. Nothing checks that the arguments passed match the posting-record format, so a wrong count, order or type only shows up as a corrupt export file. Mismatches should be caught when the plug-in is built.

WritePostingRecord passes teta::kPostingRecordFormat.text as a runtime format string to Print, followed by ten values. Two of them are doubles (the debit and credit amounts) and the rest are texts: account, document number, dates, token and description. Because the format is only a char pointer, the compiler cannot check these values against it. If the field layout changes, or someone swaps two arguments, a garbled record gets written instead of a build error.

I will make the format a template argument, so that Print<teta::kPostingRecordFormat>(file, ...) can check the argument list against the built format at compile time. The argument values and their order stay exactly as they are, and so does the returned PostingChanges. The OutputFile Print overload and the other callers (the register header, the accounts header, the simulated host's writer) all need the same form, so that no runtime-format overload is left behind. A test should pin down that a posting record's output bytes are unchanged.